The menu has an "Export Competition Protocol" entry, but choosing it does nothing: nothing is connected to it. Operators who want a protocol of a competition's routines cannot reach the export from the main window. Choosing the entry should open the competition protocol export dialog, only one at a time. It should start in the folder where the competition's routines most likely are: the autosave location if there is one, otherwise the folder of the last data file opened or saved.

Today connectToolActions wires only actionConfig and actionConfigRules, to showExportDialog and showRulesDialog. The action actionExport_Competition_Protocol exists on the UI but has no slot, so triggering it is a no-op. The export dialog itself is ExportCompetitionProtocolDialog under statistics. What is missing is the window-side glue. I'll add a slot, showExportCompetitionProtocolDialog, and follow the same pattern the rules dialog uses. First, bail out through alreadyOpen<ExportCompetitionProtocolDialog>(this) so a second trigger doesn't stack windows. Then create the dialog with WA_DeleteOnClose and open() it modally. I don't need an accepted handler writing settings, because the export dialog does its own work and, as far as I know, stores nothing the window must apply.

The one real decision is the starting directory. The routines of a competition end up wherever autosave writes them, so m_settings->autoSaveSettings().path() is the best guess. When that is empty, probably because autosave isn't configured, I fall back to exportSettings().path(), the folder beside the last opened or saved data file. The constructor's path-plus-parent signature still needs checking. The header gets the slot declaration, and its comment, like the file header, mentions the protocol export. A test should pin down that triggering the action opens exactly one dialog, that a second trigger while it is open does nothing, and that the initial path is the autosave path when set and the export path otherwise.